The BMessage test file also holds a test about BRect edge, intersection and union behaviour, which has nothing to do with messages. The Message tests should cover only BMessage, and the rectangle checks should live with the other geometry tests. That keeps each suite focused and easy to find.

The file's tests exercise BMessage, such as drop information travelling with copies. At the end sits TEST(Rect, EdgesAreInsideForIntersectionAndUnion), the only reason the file includes Rect.h. That test checks several things. Edges are inclusive, so BRect(8, 1, 24, 17) is 17 pixels wide. Neighbours at a pitch of 16 intersect in a single shared column. A default BRect is invalid and acts as the identity for union. A union with a small rect extends the bounds to BRect(0, 0, 24, 17). None of this involves BMessage, so it sits in the wrong suite.

I want to take the test out of this file and drop the Rect.h include along with it. I don't want to simply delete those checks. The inclusive-edge and invalid-rect-union behaviour is worth keeping, so the same assertions should go next to the BRect tests, with nothing changed. The remaining Message tests still use BPoint through DropPoint. I need to confirm that BPoint still resolves through Message.h once Rect.h is gone. Probably it does, but the build will tell me, and if not I'll include the point header directly.